When a screen reader asks for the box of one character at a time, each answer must be that character's own box, even when a long run of such calls comes in quick succession. A whole-range request, as Qt's accessibility bridge makes for a page, should still get the union of those boxes. Today the test checks only the union, so a per-character answer that drifts, for example one that is reused or batched after a run of calls, would go unnoticed.

The test in TextExtentsTest::scrolled_hiddenTextOffScreenShownTextInPlace unites characterRect(i) over all characters into `each`. It pumps the event loop only when i % 500 == 0, then compares rangeExtents over 0..count-1 with that union. That pins the joined box but nothing about the single answers. A per-character result that is wrong but whose union still matches would pass, and so would one that goes wrong only after some length of run. Pumping once per 500 calls is also not how a reader's calls arrive, since its calls come one at a time with events in between.

I will keep each answer in a QList<QRect> `alone` sized to count while building the union, and process events after every call. Afterwards I ask for every character again in reverse order and QCOMPARE it with the stored box. The second order catches answers that depend on the order of calls or on earlier requests. The final range comparison stays as it is. The comment needs rewording to say that single calls are answered alone and the range is answered with the joined box.